The design keys help names every force in gravitational units (kgf, kgf/mm and so on). It never says that with --units si those same keys are read and written in SI units. The requirement keys help likewise says "loads in kgf" only. A user who runs with --units si cannot tell from the help which SI unit each force key takes. The help should state, for each kind of force (load, rate, stress, energy), the gravitational unit and the SI unit that --units si uses in its place, and the requirement help should mention N.

Today buildDesignKeysHelp opens straight with "Input keys of a design..." and then lists each key with its kgf-based unit. requirementKeysHelp opens with "Keys of a requirement (lengths in mm, loads in kgf):". Neither one says what --units si does to those units. In the units module, the pairing of gravitational and SI unit per ForceQuantity already lives in the kUnits table, and unitText(quantity, system) returns the text for either system.

I want the mapping written once, at the top of the design keys help, and drawn from the units' own table. That way the help cannot drift from the real conversion. One choice would be to rewrite every key's unit per system inside appendHelpSection, which unitInSystem would allow. But the key lines are meant to name the gravitational unit, and one summary line is shorter than doubling every entry. So I add a helper, unitSystemsLines, that walks Load, Rate, Stress and Energy. For each it appends "gravitational -> SI", joined by ", ", and it ends with a blank line. Order matters here: I prepend it to out before the input section. For the requirement help a plain wording change is enough ("or in N with --units si"), because requirements only carry loads. The file then needs calc/units.h for unitText, UnitSystem and ForceQuantity.

The other side of the same effort moves forceKeyQuantity off its hand-kept key list and onto the design key table, using forceQuantityOfUnit. That keeps the units and the keys in one source of truth. A test should check that the design keys help begins with the forces line and contains each pair exactly as unitText gives it, for example "kgf -> N". It should also check that the requirement help mentions N under --units si.